The system clock the acquisition engine runs on is written out several times: in MeterLink's fallback, in the command-line support code, in the UI test program and in a screenshot tool. Each copy reads the steady clock and the local time of day on its own. The copies can drift apart, and a fix to one leaves the others unchanged. There should be one shared definition that every program and tool uses.

Today MeterLink keeps a private SystemClock() in an anonymous namespace. It returns an AcquisitionEngine::Clock built from two lambdas. The steady one reads std::chrono::steady_clock. The time-of-day one uses system_clock::to_time_t and localtime_r, then adds the sub-second fraction. The constructor falls back to it when the given clock has no steady function. The command support code builds the same pair in Monotonic and EngineClock, with a slightly different time-of-day calculation: it floors since-epoch to whole seconds and adds the remainder. The test program and the screenshot tool each copy the steady lambda again, and the test program also has its own RealTimeOfDay.

I'll move Steady, TimeOfDay and ForEngine into a small acquisition-level unit so each caller can take one half and replace the other. The tests still need this, since they pin the time of day. I'll use the floored since-epoch form of the time-of-day calculation everywhere, so the fraction comes from the same subtraction in every program. MeterLink then calls ForEngine in its fallback. A test should check that TimeOfDay stays within one day and that Steady never goes backwards.